The filter import messages are always in English, even when the panel runs in another language. The menu item and the closing "no changes were made" note already follow the language, but the reasons a line is refused, the notes about values clamped to the scale, the count of bands set, the largest difference and the unapplied preamp all stay English. A Chinese user gets a report that is half translated. Every message the import shows should go through the panel's translations, and the numbers, field names and units should be filled into the translated sentences.

Right now every import report string is built by concatenation. ClampNote joins "line N: ", the field name, the value and unit, and "is past the scale, set to". ImportFilters builds the "more ON filters than the channel's N bands" refusal the same way, and ImportReportLines builds the bands-set line, the largest-difference line and the preamp line. The reader's refusal reasons in ReadFilter and ReadPreamp are plain literals or concatenations too. None of this text reaches the translator, so it shows in English whatever the language is set to.

Wrapping each fixed fragment in its own lookup would not work, because word order differs between languages. The Chinese test expectations put "第 1 行" first and "超出刻度范围" after the value. So each message has to be a single translatable sentence with numbered placeholders. I'll use UiText in the "Panel" context and pass the result to FillText with the values in order. In the clamp message the unit comes after both the original value and the clamped one, so the format repeats %4, "%2 %3%4 ... set to %5%4", and FillText has to handle a placeholder that appears twice. I still need to check that it does. The fixed reasons in the reader, such as "no Fc" or "Q must be above 0", have no arguments and only need UiText. Field names like Gain and unit text stay as they are, so "Gain 20 dB" appears unchanged inside the Chinese sentence.

The catalogue needs translations for each new source string under exactly these texts, so the translation file probably has to be regenerated and filled in. The source text is the lookup key, so a misspelling would quietly fall back to English. The "line N: " prefix on refusals is added somewhere else, and the test expects "第 1 行：" in that place, so that caller probably needs the same treatment. That still needs a look.

The language test should pin this down from start to finish. An LP filter is refused with the translated prefix and type message. A Preamp of -3 dB plus one PK filter with Gain 20 should produce the translated bands-set count, the clamp note on line 2 with "Gain 20 dB", and the unapplied-preamp note. The check should go through the message actually shown, not the helper functions.